A click that the page acts on only when the button is let go (a link's click, a button's mouseup) is not counted as a person's action if the button was held for a while first: by the release, the press has gone stale and the command is refused. A press of any length should count, ending at its release.

Today RealInput remembers one untaken moment of real input. take() accepts it only while now minus that moment is within FRESH_FOR, and then clears it. A pointer press probably just stamps that moment, so freshness runs from the press. But the page often sends its command on the release. If the button is held longer than FRESH_FOR, the command arrives stale and is refused. I will track whether a button is down. While it is down, take() counts the input as fresh whatever its age. On release, the untaken moment moves to the release time, so FRESH_FOR then runs from there. take() clears the button state too. A key press that counts as an action stamps its own time and stops that hold from counting. Losing focus has to clear held keys and end any hold as if the button were released, because the release may never reach us. The watcher also has to pass along button release, touch end and touch cancel, and the test hook has to press and release together.

A release with no press before it, or one that comes after take() has already used the press, must change nothing. That is why a release only moves an untaken moment while a press is still open. Tests should check four cases: a long hold then a release counts; take() during a hold counts; a release followed by more than FRESH_FOR of waiting does not; and after a take(), a later release brings nothing back.